When the feed chart is zoomed out so far that a pixel column holds a whole cutting stretch between G00 moves, the column gets its feed values from the records at the stretch's two ends. Those records mostly share leaves with the G00 moves and with the next stretch, so the drawn range and end value can be wrong or take too long to work out. The index should also hold each long stretch's feed ranges and last values. It should stay within a few bytes per record, and a test should check it against a plain walk over the records.

Today the index keeps min/max ranges of the series per leaf of 16 records and per node above the leaves. It keeps colour steps, and per leaf it marks which records are G00 moves. It knows where the feeds break but not what a whole stretch between breaks looks like. The cause is that a stretch's boundaries rarely line up with leaves. So the chart must mix leaf ranges with single records at both ends, and those leaves also cover G00 records and the next stretch.

I will compute the stretches once, at build time, from the existing rapid bitmasks in `marks_`. I walk the set bits with countr_zero and close a stretch at each G00 record and at the count. For each stretch I use the series pyramid's `cover` to merge whole nodes and add single records at the edges. Walking records directly would be simpler, but it would cost a full pass. The pyramid already holds the ranges. Only stretches of at least 64 records are kept. That bounds storage to 32 bytes per 65 records, so `bytes()` must count the new vector. It also means short stretches, which span at most five leaves anyway, add nothing. `ValueRange` needs equality to compare results.

The test has to compare the list exactly against a naive walk: every run of at least 64 non-G00 records, with its start, its end, each feed's range and the last record's feeds. It also checks that the index stays under 8 bytes per record. The cases should cover lengths of 63, 64 and 65, a single record, data that ends in a stretch with no G00 after it, and all-cut data of 63 and 64. A new generator for realistic machining also belongs in the cases. In it the last optimised feed sits at, just above or far above the stretch's extremes.